Declaring a request struct's JSON fields takes a hand-written `qz_json_fields` function. It repeats the type name, builds a tuple, and spells out a member pointer for every field. This is noisy and easy to get wrong. We want the same declaration in a shorter form that reads as key, member and option, with the same key names and omit-empty behaviour on the wire.

Today `TaskCreateRequest` gets its JSON mapping from an inline constexpr `qz_json_fields(const TaskCreateRequest*)`. It aliases the type as `T` and returns `std::make_tuple` of `json::field` entries. Those are "advertiser_id" as plain, plus "blocked_words" and "language" marked `json::kOmitEmpty`. The alias, the tuple and the `&T::` pointers carry no meaning of their own. The same pattern is copied across many request structs, each with slightly different local habits (`T`, `R`, spelled-out type names, `using json::field`).

I'll switch to the `QZ_JSON_FIELDS` / `QZ_JSON_KEY` macros that the other request headers are moving to. They state the type once and list each key with its bare member name and an optional flag. Keys, order and flags must match exactly. Here that means advertiser_id is always written, and the other two are omitted when empty. The macro probably expands to the same overload found through argument-dependent lookup, so encoder callers should not need changes, though that is worth a check. A test should round-trip a `TaskCreateRequest` and confirm that the empty `blocked_words` and `language` are left out.